Today every message the program shows appears as a "Confirm" box with a question-mark icon, even when it reports an error. That includes refused files, rules or sizes and refused commands. Yes/No questions are also titled "Confirm". Error reports should look like warnings titled with the program's name, "JOR Life". Questions should carry that title too. The classic run-end and missing-snapshot messages should keep their old look.

Right now ShowConfirmMessage builds every OK box the same way: a Question icon, the title "Confirm" and one Ok button, and it routes to the test handler when one is installed. AskYesNo also hardcodes "Confirm" as its title. Callers such as ReportUnreadable and the field-file checks in OpenFieldFile and ApplyFieldFile use that one function, so a refused file looks like a confirmation request.

I'll put the box construction in a file-local helper that takes the icon and title. On top of it go two entry points. The classic one keeps Question and "Confirm". The general one uses Warning and a shared ProgramTitle() that returns "JOR Life", and AskYesNo uses that title as well. I'm not adding a parameter to every call site, which keeps the choice readable by name. The test handler still receives only the text, so existing handler-based tests keep working. Every caller of the old name needs sorting: error reports move to ShowMessage, and the run-end and snapshot messages move to ShowClassicMessage. A test should pin down the Warning icon and the program-name title on a real box, probably by inspecting the active QMessageBox from a timer.